Two CLI test files each carry an identical private helper that polls a condition until it holds or a 120-second hang guard runs out. The copies can drift apart, and new signal tests would need a third. One shared version should serve every CLI test instead.

Today this test file and a sibling signal-watching test each define their own templated WaitUntil. It polls the condition every 20 milliseconds and gives up after 120 seconds, returning false. The two bodies are identical. The shared test support already offers RunCli, ReadFile and the Outcome struct, so I move the helper there. I declare it in the header with a comment that it returns false when the limit passes first. The definition sits next to RunCli.

A template in a header would work, but a plain function taking a const std::function<bool()>& keeps the body in one translation unit. The header then needs <functional>, and the .cpp probably still needs <thread> and <chrono>. The existing lambda call sites should convert without edits. I still need to check that both test files include the support header and that no local overload remains to cause ambiguity. Behaviour stays the same, so the existing prompt and signal tests cover it.